The strong search's final race crowns whichever candidate shows the highest mean over the full set of sampled throwing errors. It does this even when that candidate beats the grid's best shot by a margin that is well inside the noise. As a result, the search can swap a sound shot for one that only got lucky on the sample. A candidate should replace the first candidate, the grid's best, only when it is clearly better on the same errors. When no candidate is, the first should be kept. The rule that only candidates that ran the full race can win must still hold.

Today `raceWinner` starts from candidate 0 and takes any later candidate whose `samples` equals the first's and whose `mean()` is strictly higher than the current winner's. So candidates that left early are excluded, and among equal means the earliest wins. But "higher" means higher by any amount at all. The race plays every alive candidate on the same slice of errors (`errors[from + j % width]`), and end scores range over −8 to 8. A few lucky errors can lift a mean by a lot, and the winner then replaces a shot the grid had good grounds to pick.

The fix is to let a candidate win only when its advantage over the first is clear in a statistical sense. The code already offers one option, since each candidate has `sum` and `samples`: compare the means using unpaired standard errors. That throws away the structure the race gives me for free. Every candidate meets exactly the same errors as the first, and much of the variance in a shot's score comes from the error itself, which all candidates share. Working with paired differences cancels that shared part. So for each sample I want the lead `v - values_m[k]`, meaning this candidate's value minus the first's on the same error. I keep a running `leadSum` and `leadSquares` per candidate, and I call the lead clear when its mean exceeds a z-multiple of its standard error. A fixed margin is the other obvious choice, but it would not scale with how noisy a given position is.

The first candidate never leaves the race, which is what the existing test name promises, so its values are the first row of `values_m` in each batch. That is the baseline each lead uses. The accumulation goes inside the fixed-order summation loop, so the result still does not depend on the threads. The new check computes the sample variance as (leadSquares − n·lead²)/(n−1). I clamp that at zero, because rounding can push it slightly negative. I need `<cmath>` for the square root. The z value becomes a named constant, probably next to the other race settings.

Edge cases. With fewer than two samples there is no variance estimate, so such a candidate is never clear. With zero spread, any positive lead is clear, because the comparison is strictly greater against a zero error. The first candidate's own leads are all zero, so it is never "clearly ahead", but it is the default winner anyway. Ties still go to the earlier candidate. In `raceWinner`, the clear-lead test joins the existing samples and mean conditions, and the mean comparison stays against the current winner.

Tests. The race test's `entry` helper gets optional lead sums. The first case should use leads of 0.8 a sample with deviation about 0.41, which gives a standard error near 0.09 and counts as clear. Two such candidates are equal, so the first of them wins. A candidate with mean 0.95 but lead deviation about 4.5 (error near 1.0) must lose, as must one that left early with a better mean. Raising the two clear candidates' squares to 400 must hand the win back to 0. Direct checks pin down the zero-spread case and the single-sample case.

In the search test, the old claim was that no full-run candidate beats the winner's mean. That is no longer true, so I weaken it. Any such candidate with a better mean must lack a clear lead, and its `leadSum` must equal its `sum` minus the first's `sum`. The search test should also require that the winner is either 0 or clearly ahead. The bound of −8 to 8 on means stays.